Connection checks need to run under the position's own code edition and the γc of the active annex, not under whatever edition the process holds or a context left in the records from earlier. The batch run, previews, recomputation after an edit and the window's page check can otherwise each assemble the context differently. That risks checks done against the wrong edition or partial factor.

Today every Prepare_*_Check takes loose arguments: the uniform-steel switch, the verification switch and a pointer to the partial factors. Each prepare function then fills the connection's context itself, with the summary switch set to 1. Nothing in those signatures carries the record's Code_Edition or γc from the annex's EN 1992 block. So the edition a check sees probably comes from process state or from a context that is already stale. And every caller that prepares a check rebuilds the same pieces by hand. I want one function in the record header that builds the context from the record. It takes the switches, a pointer to record.factors, record.Code_Edition, and gamma_c[0] of NAD_Get_EC2(), the persistent and transient situation. The prepare functions will take that Check_Context instead of the loose arguments. Because the context points at the record's factors, the record must outlive the check.

This change spreads further. The report driver, the previews and the page check all have to call the new function, and the defaults and readers that derive materials or fasteners now need the record's edition. I still have to look at each caller of the old prepare signatures. One test builds the context for each edition while the process holds the other edition, and compares it field by field with what is expected. It also checks that switching uniform steel and verification off carries through. A second test first plants stale contexts in all four connections. It then runs Run_Connection_Checks both with and without a report stream and asserts that each connection ends up with the position's context.